Several tests and the fuzz entry each rebuild the expected people table from a server log the same way. Each copy walks the plain reference events and credits kills, team kills and suicides by hand. These copies can drift apart. We want one shared reference answer for "the people of this log", used everywhere the parallel result is checked.

Today the Quake 3 log test has a local helper, plainEvents, and CarriesTheTeamsAcrossEveryCut walks its events into a reference::ReferencePeople. A Kill calls kill(killer, victim), a TeamKill calls teamKill, and anything else calls suicide(killer). The server log source tests have their own plainPeople helper doing exactly the same thing. The fuzz entry inlines the loop, and so does the Quake 3 sample-log test. Nothing is wrong in any one copy, but four copies of the same tally invite a mismatch whenever event kinds change.

I am putting the tally beside referenceServerLogEvents in the server log reference, as referenceServerLogPeople(game, bytes). Its header then needs reference_people.hpp. I prefer that to a test-only helper because the fuzz entry needs it too, and the reference is where the "plain answer" already lives. In this file, plainEvents becomes unused and goes away, and the test keeps comparing the threaded cuts against the same people as before. The sample-log test still walks the events to build its expected strings, but no longer tallies people in that loop. The checks themselves should not change.